The test helpers that read rows straight from the database, bypassing datasets, are copied in more than one place: the data-module helper and the TestDb fixture each carry the same prepare, bind, fetch loop. We want one shared routine so tests check stored data consistently.

Today two test helpers build their own fb::Statement on a connection and transaction, set named parameters, execute, and collect every fetched row into a QList<QVariantList> column by column. One is the rows() in the dm_1 helper, which names parameters p0, p1 and so on. The other is TestDb::rows, which takes a QVariantMap. The loops are identical apart from how the parameters arrive. I'll put a single queryRows in the testsupport database file. It takes a connection, a transaction, the SQL and a QVariantMap that defaults to empty. The map form covers both callers, because the positional one can fill a map with keys p0, p1 and so on.

The header only needs forward declarations of fb::Connection and fb::Transaction. The implementation file includes firebird/statement.h. Both callers then become thin wrappers. Column order and row order must stay as they are. Existing tests that read through either helper should keep passing unchanged, including queries with no parameters and queries that return no rows.